The documentation's picture tool for the kitchen display can only photograph a station's page in its plain state, or with a failover printer. The display can now cross dishes off a card, and it has an expeditor's page that groups a bill's parts across stations. The docs need pictures of both. I want the tool to take a station page with a couple of dishes already crossed off, and the expeditor's page after a station has bumped a card, each picked by a command-line option. The usage text should list the new options too.

Today the tool takes its options and its output file from the command line. --failover is the only option, and the remaining one or two arguments are the PNG path and an optional size. It starts cookhub with the simulated printer, opens the hot kitchen's station page, and waits until at least eight cards and the printer line show. Then it sleeps 300 ms so the ages tick and screenshots that same page. Nothing in the flow touches the page, and the only thing it ever photographs is the station page.

For the crossed-off picture I add a --crossed flag, removed from args the same way --failover is, so the positional checks don't change. After the board is ready I click the first dish of the first two cards that have more than one dish. A card's last dish would bump the whole card, and the picture would then lose a card instead of showing crossed dishes. A plain DOM .click() through evaluate is enough here. The test suite uses real coordinate clicks because it checks input handling, but a documentation picture only needs the handler to run. I then wait, up to 30 s, until two elements match .dish.is-crossed, so the shot is taken after the server has sent back the new board and not before.

For the expeditor's picture I add an --expo flag. First I click the first card's .card-head on the station page, because a touch on the title band bumps the card and a touch on a dish crosses it off. That gives the expo one finished station part. Next I open /expo with the same urlKey at the same width and height, and wait until there are at least three .group elements and one .part.is-done. The screenshot has to target whichever page is current. So I keep a QString named shot that starts as the station page and becomes the expo page, and I pass it to screenshot. That one variable is the only change to the existing ending. The 300 ms pause stays where it is for both cases.

The two flags could be combined, since crossing comes before the bump and both would just run. The usage text still writes them as alternatives next to --failover, because each one is meant to make its own picture. Each failure gets its own message with chromium's error, so a broken run shows which step went wrong. The header comment needs to describe both new modes.

There is no automated test for this tool itself. Running it with each flag should give a PNG where two cards have a struck dish, or one where the expo shows groups with a done part. The waitFor conditions are the real check. If the selectors drift from the page's markup, the tool fails loudly instead of saving a misleading picture.